The file dialogs and the font browser ignore the font the user is actually looking at. Load (L), View ANSI Art (A) and Browse Fonts (B) should open in the folder of the file on screen, not in a fixed font path. There is also no way to change the font folder or the window colours without editing the config file by hand. W should pick a font folder and list its fonts straight away. V should switch the window between the classic and VGA palettes. Both choices should be saved to brixel.ini so they survive a restart.

Today `BrowseFonts` always passes `FontPath` to `ChooseFontInFolder`. `LoadShellFontFile` sets `ShellFont` and `LastFontFile` on success but tells the dialog-folder bookkeeping nothing. So after loading `elsewhere/far.tdf`, L, A and B still start in the configured font folder rather than where that file lives. I fix this at the one place every successful load passes through: `LoadShellFontFile` will remember the file's folder as the fonts dialog folder. `BrowseFonts` then asks for the folder to browse instead of reading `FontPath` directly. Changing each dialog call separately would miss loads made from the browser or from merge, so this is the better spot.

For W, I split the browse body into a helper that takes the root folder. W can then open a folder dialog starting at `FontPath` and, when the user accepts, store the result in `FontPath` and `LastFolders.Fonts`. It writes `[fonts] path=` through `WriteIniSetting` when `ConfigFile` is set, then browses the new folder at once. An empty result means the user cancelled and must change nothing. For V, `NextPalette` checks whether the console is currently on `kVgaPalette` and flips to the other palette. It writes `[screen] Palette=` with "vga" or "classic", and does nothing when there is no console. Both keys still need entries in `kCommandKeys` so that the help screen lists them.

The new test loads `far.tdf` from `elsewhere/`, then points `FontPath` at `fonts/` and the config at `brixel.ini`. It then checks several things. The L and A dialogs must show `root/elsewhere/` in their path row. B must show "Fonts: 1 of 1". W must start at `root/fonts/`, and going up to the parent and accepting must browse "Fonts: 4 of 4". V must leave `kVgaPalette` active. Finally, the ini must hold exactly the fonts section with the path, which has a trailing slash, followed by the screen section.

The merge cancel case also needs updating. The combined text-plus-yes/no prompt becomes a text box with OK/Cancel. Merge then probably asks a separate question that starts on NO. The old "n" step no longer fits. Enter on the filename followed by Enter on the question should show "Add the fonts of good.tdf to other.tdf?" and leave the font count at 2.